The add-in's registry registration and unregistration report every failure as the bare COM code SELFREG_E_CLASS, so the reason the registry could not be read or written is lost. They should say why they failed, like the settings code does. The COM error code should stay at the DLL entry points.

Today `registerServer` and `unregisterServer` each open a `common::Registry` for the scope. They return SELFREG_E_CLASS early when `readable()` is false. Otherwise they queue `setValue` or `removeValue` for each entry of `registrationValues` and turn `commit()`'s bool into S_OK or SELFREG_E_CLASS. Once `Registry::commit()` returns `common::Result<void>` and the registry holds its file as a `Result<IniFile>`, that bool-to-HRESULT step would discard the message that commit now carries. It would also tie the helpers to `objectmodel/com.h`, which they have no other use for.

I'll rename the helpers to `writeRegistration` and `removeRegistration`, return `common::Result<void>`, and simply return `registry.commit()`. I'll drop the separate `readable()` check. I expect commit to report an unreadable file with its reason, but I still need to confirm it does, so that failure is not silently treated as success. `DllRegisterServer` and `DllUnregisterServer` then map the result to S_OK or SELFREG_E_CLASS themselves, with the empty-path case folded into the same condition. The header's include and comments change to match. Tests should pin three things: an unreadable or unparsable registry file yields a failure with a non-empty reason, that file stays byte for byte unchanged, and removal touches only the registration's values.